The platform layer calls the support string library for its ASCII case-insensitive name matching, which ties the lower layer to code above it. The ASCII lowercase and same-text rules should belong to the platform layer. Existing Zop_stringl callers must keep compiling unchanged.

Today Zop_stringl declares and defines LowerCaseAscii and SameTextAscii. Its LowerAscii helper changes only A–Z and leaves every other byte alone, so UTF-8 sequences pass through unchanged. The platform code includes support/stringl.h just to get these two functions. That covers TStrings::IndexOf, TComponent::FindComponent and the registry Key. So the platform layer depends upward on the support layer, which is the wrong direction. I plan to move both functions, unchanged, into a platform header, platform/io/ascii.h, in Zop_platform. Then the stringl header includes that header and re-exports the functions with using-declarations. I prefer this to renaming every support caller. It keeps the Zop_stringl:: spellings working, and the platform files call the functions without a namespace prefix.

The bodies have to move into a platform source file. I also need to check that nothing still defines the functions in Zop_stringl, because a second definition would clash with the using-declarations. A test should pin down that only A–Z are folded, that bytes above 127 are left alone, and that strings of different lengths never match.